When a run or an update of translations ends, the workspace copies the whole project once more to work out the changes and the problem count, although the end's own write has just made a copy of the same state. For large projects that copy is wasted time on the main thread. The end's write can also rewrite files that already hold exactly what it would write. I want the end's checks to reuse what the write already has, and the rewrite skipped. The problem count must still reflect any edit the person makes while that last write waits.

Today `endOnceWritten` waits until the disk holds every write asked for, then runs the end. There `resetIfCurrent` takes a snapshot, or makes one itself through `projectSnapshot()` when none is given, and works out the changes and problems from it. The writer meanwhile builds its own up-to-date copy of the project for the last write. So the same state is copied twice, once on each side. I plan to have the writer report the copy it writes through a callback on the update, allowed only when no copy is kept afterwards so it is never changed. The workspace would then start its comparison and checks from that copy, beside the write. The writer can also note that its files already hold its copy. When the end finds nothing changed since the run's write, with the same strings and that write succeeded, it writes no file but still reports the copy.

The catch is timing. The last write is asked for at one moment and made later. If the person types into a row in between, the reported copy is stale. I will count what has been told to the writer. When the copy arrives, I only use it if the project is still in that state. Otherwise I fall back to a fresh snapshot once the write is done. The request remembers whether the end's checks were already started, so `resetIfCurrent` does not start them twice. `resetIfCurrent` loses its snapshot parameter, and `endOnceWritten` and `writeChosen` need the request.

The test should hold writes and the model so that the final result lands while nothing is being written. That makes the end's write the next one. While it waits, the test types over a translation left in English. The case without an edit must still report one problem, and the case with the edit must report none. Both a run and an update need covering. A check that "c" got "de:Text c" shows the run really finished its work. The writer's own test covers the write that is skipped, the writes that are not skipped, and the copy that is reported.